When several threads lex feature files at once on a free-threaded Python, every token that consults the module-level `Lexer`, or one of its class attributes such as the glyph-class pattern, takes and drops a reference to the same shared objects. All threads then write the same reference counts, and the module dict is read on every check. That contention costs throughput exactly where parallel lexing should scale. The common case, where `Lexer` is still the class the module built and is unmodified, should touch no shared reference count. Rebinding `Lexer` or changing its attributes must still be honoured as today.

Today `pristine_lexer()` asks whether the recorded class is unchanged, then calls `PyDict_GetItemRef` on the module namespace for `Lexer`. It compares the identity it gets back and drops the new reference at once. Every caller that needs the class or one of its attributes on the non-pristine path, and the glyph-class check, probably does its own `vy::global` or attribute lookup and holds an owned `Ref`. Each of those is an incref/decref on a type object or a compiled pattern that every thread shares. Under free threading that is the contended write.

I could cache the class pointer once at exec and trust it. That breaks the module's semantics if user code rebinds `Lexer`. So I'll use the `vy::Expected` helper instead. `record_pristine` records the class into it, and `holds()` answers from the module dict's version counter. It only reads the dict again when the version has moved, and it remembers the version at which the name last held the class. `pristine_lexer()` becomes `g.recorded && g.cls.unchanged() && g.bound.holds()`. A lookup error counts as "no" and is cleared, as before, so the general path meets it again.

On top of that I add `lexer_class` and `lexer_value`. Each returns a borrowed pointer while the fast condition holds, and otherwise fills the caller's `holder` with the owned value. `lexer_class` only needs identity, so it skips `cls.unchanged()`. It still requires `g.recorded`, because `bound` is recorded even when `g.cls.record` failed. For the glyph-class check, the lexer object matches `g.value(n_RE_GLYPHCLASS)` while `settled_` holds, which probably already implies the lexer was pristine when checked. Otherwise it falls back to `attr`. `lexer::glyphclass_valid` short-circuits to the C matcher when the pattern is the body's own.

The header needs the new declarations, and the callers in `next_` should probably switch to these helpers; that still needs a look. Tests should pin down three things. First, rebinding `Lexer` in the module, or assigning a new `RE_GLYPHCLASS`, takes effect on the next token. Second, rebinding `Lexer` back to the class restores the fast path. Third, lexing from many threads gives the same tokens as lexing from one.